The inline fast path in fromWindowOrBlock costs more than it should when the bytes are already in the window. The slide-and-retry fallback is inlined into every caller. Reads that hit the window should stay as lean as possible, with the same results as today.

Today fromWindowOrBlock tries fromWindow. If that yields null, it calls slideView and, on success, calls fromWindow a second time, all within one inline expression. Because the function is inline, every caller carries the slide and retry code. The compiler probably has to keep offset and count live in registers across the first call so the retry can use them. That burdens the common path where the window already holds the bytes.

I will move the slow half into a private member declared [[gnu::noinline]]. It runs slideView and then fromWindow, and returns nullptr when the slide fails. That matches the old null-with-nothing-changed contract, assuming slideView leaves state alone on failure, which I still need to confirm. The inline body becomes just "held, or else the out-of-line call". The alternative, marking the whole function noinline, would slow down window hits too. Tests should check three cases: a hit inside the window, a miss that slides and then returns the correct pointer, and a miss where the slide fails and returns null with the state unchanged.